The parse engine copies the matched stretch of input for a keep by building the copy action's arguments by hand in `keep_matched`. I want that copying done through the engine's one shared way of copying a part of the input. Behaviour must not change, and the file should stop depending on direct action lookup.

At present, `keep_matched`'s copying path takes `input_.get()` into a local cell and moves its index to `from` with `series_set_index`. It then makes an integer cell holding `to - from` as a `uint32_t` and calls `lookup_action_for_value<Act::Copy>` with that part into a `GcRoot<Cell>`, which it hands to `keep_value`. Other parse commands probably need the same "copy input from here to there" step. Spelling out the action call here spreads knowledge of the Copy action's calling convention into the engine. I would rather have one member, `copy_part(from, to)`, that returns the copied cell, and root its result directly in the `GcRoot`.

The helper must keep today's semantics exactly. It should work on a local copy of the input cell so the engine's own index is not moved. It should pass the length as `to - from` and return a fresh value, which `keep_value` still gets with `false`. Once this call site is gone, I need to check whether anything else in the file still uses `runtime/action-lookup.h` before dropping the include. A test should pin that keeping a matched stretch of text and of binary input yields the same values as before.